Database::exec now returns a QueryRows result instead of a raw QSqlQuery. This test helper header still declares its result as QSqlQuery and includes <QSqlQuery> only for that. It should use the new type and drop the now-pointless Qt SQL include.

The helper amountOf in this header runs a single SELECT on GM0 for an account. It stores the result of db.exec in a QSqlQuery, then uses next() and value(0). Across the project, Database::exec now hands back a QueryRows, and every caller is switching its local variable to that type. Here the QSqlQuery declaration is probably what fails to compile. The <QSqlQuery> include exists only for that declaration, so it should go as well, which keeps the header free of the Qt SQL module.

I would rather change the declared type than use auto. Every other call site names QueryRows explicitly, and staying consistent with them matters more here. The behaviour should not change: "no row" when next() fails, "NULL" for a null value, otherwise the plain-text amount. I still need to check that QueryRows is visible through the header's existing includes, probably via the Database header. The existing tests that call amountOf are enough to pin the three outcomes: missing row, null column and real amount.